Loading a very large text into one of the setup wizard's memo boxes, such as the install log or a settings box, is slow and uses far too much memory. The memo keeps every line as its own string. It copies the whole list again whenever it is counted or read one line at a time, and the install run reads memos line by line. Huge texts should load, count and read quickly on both the Windows and Qt front ends.

Separately, a box control with text next to it can still clip that text when a substitute font is wider than the layout expected, because the text is sized without the room the box and its gap need.

Today TWinMemo keeps a huge text in held_, a std::optional of a vector of strings, and leaves the edit control read-only. Count() is inline and calls Lines(), and Lines() returns a full copy of held_ or re-splits the window text. So every Count() and every Line(i) copies or rebuilds the whole list, and reading a held text line by line turns quadratic. Assign also takes a TTextLines that the caller has already split into separate strings. I'll make the held form a compact line store, TCompactLines, and have Count() and Line() read it in place with the same EListError bounds check. I'll add AssignText(std::string_view) to IMemo so raw file bytes go straight into the compact form, with the BOM detected during parsing. Assign and AssignText will share a private Show helper that builds the shown text with CompactTextForControl. The Qt TMemoLines and TMemoryMemo need the same override and storage. Tests should check that Count and Line match between Assign and AssignText for the same bytes, including BOM handling. They should also check that a single empty line is kept, that appending to a held memo works, and that out-of-range indices still throw.

GrowToText only checked the label's text extent against its current width. A checkbox or radio button also needs room for its glyph and gap, so I'll add an extraWidth parameter that defaults to 0. Existing label callers stay unchanged, and the box callers still need a look to pass a suitable width.